The export and PDF-layer sources, and their tests, do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Some short functions sit on a single line while others are spread out, and includes are not in sorted order. Every file should be brought into the project's agreed formatting style with no change in behaviour. Then a formatter check comes back clean, and later reviews show only real changes instead of whitespace churn.

Right now the PDF library test file, the export-frame tests, the GF_WachlarzDraw export code and the PdfDocument implementation all have lines well past the column limit. Examples are the EXPECT_NE on AddTrueTypeFontSubset, the EXPECT_EQ comparing a corner pixel against white, the RenderPageToFile calls, the long condition in Export that checks the page size, and the QTextLayout constructions in TextWidth and WrappedTextHeight. Small helpers such as cmToPt in the tests, unit, and PdfColor::Red8, Green8 and Blue8 are written as one-line bodies, while the surrounding functions put their braces on their own lines. In the test file the includes are also out of order: render/PdfLibrary.h comes before pdf_tools.h.

None of this is a bug. But it means any run of the formatter rewrites these files, and that drowns real edits in noise. I want to apply the formatter's output to exactly these spots once, so the tree is stable under it from now on. Hand-wrapping each line would be slower and would likely drift from what the tool produces, which would leave the next run to reformat them again. So I take the tool's layout as it is, even where it reads a little oddly. Examples are a lone EXPECT_EQ( opening paren with its arguments on the next line, and the line break just before the assignment's = sign in the GF_ExportTheme and permissions declarations.

The style itself is visible in what it does. Long binary conditions break before the || operator. Ternaries put ? and : at the start of continuation lines. Continuation lines are indented by one level rather than aligned under the opening paren, which is why the old DefaultPhotoWidth ternary loses its deep alignment. Short function bodies get expanded onto separate lines. A trailing << message after an EXPECT_TRUE or ASSERT_TRUE moves to its own continuation line. The "top right, mirrored" comment stays attached to the DrawTextBoxMatrix call it follows.

The one edit here that could have an effect beyond whitespace is the include reorder. pdf_tools.h now comes before render/PdfLibrary.h. If pdf_tools.h quietly relied on something the library header pulled in, the test file would stop compiling. I need to confirm that pdf_tools.h is self-contained. If it is not, I will fix the header itself rather than pin the old order with a comment. The other changes are line breaks and indentation inside expressions and argument lists, so tokens and their order stay the same. I will still read over the wrapped lambda in OpsOf and the multi-line DefineLinearShading and DrawRoundedBox signatures, to make sure the parameter lists did not change.

The same pass covers the other files that share the style: the export-frame tests, the GF_WachlarzDraw source with DefaultPhotoWidth and Export, and the PdfDocument implementation. Doing them together keeps the tree uniform and avoids a second formatting round later. Nothing outside these layout fixes should move. Function names, arguments, Polish error strings and test expectations stay exactly as they are.

No new test is needed because behaviour does not change. What shows that the change is right is that the existing suites build and pass as before. That covers the PdfLibraryText, PdfLibraryRaster and PdfLibraryFile cases and the ExportFrame cases, with the same assertions. Running the formatter in check mode over these files should then report nothing left to change.